The test where a Google sign-in is overtaken by an Apple sign-in sleeps a fixed 300 ms and hopes the backend's late session has arrived by then. That can be flaky or slow. The test should instead wait for the late session to actually arrive and be let go before checking that the original sign-in was dropped.

Right now the test waits for one POST to /auth/v1/token, signs in with Apple, finishes Ann's Google task, and then sleeps 300 ms with a comment saying the late session arrives. Nothing confirms that it did. On a slow machine the checks on isDropped and the user's email can run before the late session is handled. The test then passes without testing anything. On a fast machine the sleep is just wasted time. The service probably exposes a session generation counter that moves when a session is taken in or let go. So I read sessionGeneration() right after the Apple sign-in, before finishing ann, and use waitUntil until it passes that value. A short 50 ms wait after that lets any follow-up queued work settle.

The email test with the same shape should get the same treatment. The mirror test's delays look like they also need more room. The test should pin down that the late session was really handled and then dropped: the task is still marked dropped and the user stays bob@example.com.